Every search dialog that builds a pair of comparison boxes has to copy the two returned boxes into its own members one by one afterwards. It also repeats the same four style settings at each call. This is noisy and easy to get wrong by mismatching names. The boxes should go straight into the dialog's members, and a dialog should state its box style once and share it across both comparisons.

Right now the helper NewComparisonBoxes takes the parent, two object names, the first operator, the PickerEmpty setting, the maximum digit count and the value width. It returns a small struct holding op and value. In TdlgDataSearchForm each of the two calls repeats 0, PickerEmpty::Allowed, 15, 110. Four assignment lines then copy first.op, first.value, second.op and second.value into lc1, Number1, lc3 and Number2. TdlgSearchForm does the same with 1, PickerEmpty::Refused, 14, 130.

I'll put the style values into a struct that each dialog builds once. The helper will write through QLineEdit*& references, which lets each call name the member it fills right next to that box's object name. The returned struct goes away. Both dialogs and the header declaration need updating. A test should check that each dialog's lc1/lc3 and value boxes are non-null, carry the expected object names, have the same max digits and fixed width as before, and keep the same empty-picker behaviour.